The shared moment-file description cannot yet say which force records of a file the moment library actually calculates with. Whether a force counts depends on the file's moment sign, including the moment-axial interaction switch, and on record 14, which says what forces the file gives. Today every reader, whether the program's import, the start's check or the tools, has to decide this on its own, so they can disagree about one file. One place should answer it for all of them. The switch range table is only used internally and should no longer be public.

The file currently has the switch keys, the switch range table exposed through `switchRanges()`, and `groupRead`, which decides record groups from codes. Nothing here tells a caller whether a force record 150..161 or 250..261 is one the library uses. So I add `momentSign`. It returns 4 when *MNINTER is 1. Otherwise it returns the *MOMENTSIGN switch, with a sign of 0 counting as 1, so a file of no sign reads its forces as the positive moment's. I also add `forceUsed`, which first rejects non-forces via `isForce` and forces of a sign not calculated. Negative records (n ≥ 250) need sign 2, 3 or 4, and positive ones need 1, 3 or 4.

The index k = n % 100 − 50 runs from 0 (M_c1) to 11 (N_b2). With record 14 equal to 0, only the beams' forces k ≥ 6 count, plus V_c2 (k = 4) for a positive record when the sign is 4. With 14 equal to 1, M_c1, V_c1, N_c1, V_c2 and k = 9 (M_b2) follow from equilibrium and are not used. Any other value of 14 uses everything.

`switchRanges()` has no caller outside this file, so I move `SwitchRange` into the anonymous namespace and drop the accessor from the header. A test should cover each record-14 case and each sign. It should also cover the MNINTER override and the zero-sign default. The form test's file with 14 = 2 now needs consistent node forces.